The three F1 2002 seasons are named inconsistently across the code. The EA season is written "ea" in some places and EA2002 in others, the Quillon season appears as "quillon", "Quillon" or QL2002, and the GTR 2002 season appears as "gt", "GT2002" or GTR2002. The same season therefore goes by several names in the enums, the component-selection fields, the report component names and the tests, which makes the code hard to read and easy to get wrong. Each season should have one consistent name everywhere, matching the install flags and the existing season folder naming. Behaviour must not change.

The F1 2002 components are spread over several names today. The Components2002 flags are ea, quillon and gt. The Component2002 enum uses EA2002, QL2002 and GT2002, and the install flags already read HasSeasonQL and HasGTR2002. In this test file the flow table labels the third flow "GT2002", while its paths point at "F1 2002/GTR2002season/vehicles/". The designated initializers in the tests, such as {.ea = true, .quillon = true} and {.ea = !gt, .gt = gt}, mix the short names into calls that otherwise talk about EA2002. Nothing is broken, but a reader has to map three vocabularies onto one set of seasons.

I want one naming scheme: ea2002, ql2002 and gtr2002 for the Components2002 fields, GTR2002 for the enum value and for HarmonizerBox, and ComponentQL2002, ComponentGTR2002 and ComponentGripQL for the report names. It is a pure rename, so positional aggregate initializers like {true, true, false} keep working as long as the field order stays the same. The designated initializers are different: every one of them has to be updated. These include the RestoreOriginalGrip call in the interrupted-runs test, HarmonizeF1_2002 in the flush and refusal tests, and the lancheck Qt tests; AddStep in the match-plan code, which joins steps on gtr2002 and ORs together ea2002 and ql2002, names the fields as well. The flow label "GT2002" becomes "GTR2002". That label is probably only a test name, but I still need to check that nothing matches on it.

One thing needs a look. If ComponentQuillon and the similar constants hold the strings written into the LAN report JSON, renaming the identifiers must not change those strings, or older reports would stop matching in TargetOf. The existing tests should keep passing unchanged, apart from the renamed identifiers. That is the check that the rename changes no behaviour.